The UTF-8 code-point counter exists as two hand-rolled copies. One lives in the graftling prompt test and one sits next to the Git diff logging code. Counts shown to users and checked by tests should come from a single shared implementation, so the two cannot drift apart.

Today the prompt test defines a local `code_points` that walks the bytes and counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). The test uses it to pin the fixed text of `feature_prompt` at 894 and of `register_prompt` at 186 code points. The code that logs the size of `st.diff_content` keeps its own copy with the same logic, taking a `string_view`. The duplication is the problem: a fix to one copy would not reach the other.

I'm moving the counter into the shared text header as `brantel::utf8_code_points`. Both callers then use it, and I'm deleting both local copies. In the test a using-declaration keeps the call sites short. The counting rule stays the same, so the expected 894 and 186 should hold unchanged. That makes this test the check that the shared function counts multibyte Chinese text the way the old copies did. The new function needs to accept `std::string` arguments, as both callers pass strings.